The TARVANE export takes its pairing password and its callsign check from the station callsign in the global setups. It should use the operator callsign the caller passes in, which is the one shown to the user. Otherwise the password and the check can disagree with the callsign the user sees. Tests also have to edit global setup state just to pick a call.

Right now `TTetheringForm::InitTetheringManager()` and `RufzeichenVorhanden()` both read `oSetups().GlobCall` directly. They derive the password through `TTetheringObj::PasswortAusCall`. That hard-wires the station callsign. The operator callsign the user actually sees may differ, so the pairing password can be derived from a call nobody expects. I'll make both take a `const QString &rufzeichen` and pass it straight to `PasswortAusCall`. The empty check stays the same: a whitespace-only call still yields an empty password, triggers the "TARVANE" notice and returns false. Since `InitTetheringManager` overrides the `TExportLink` interface, that base declaration and every caller have to change too. That includes the QML side of the Q_INVOKABLE `RufzeichenVorhanden`, which still needs a look.

The tests currently set `d->setups->GlobCall` before calling. They should pass the call instead. The test for the password and the callsign should pin down that "  " is rejected with one notice, and that " dl1abc/p " yields "dl1abc_p" even when set up twice. The peer-link tests share a lot of duplicated setup, which I'll pull into a common base while I'm touching them.